Saving a file today can leave it truncated or empty if the process crashes or power is lost partway through a write. Saves should be crash-safe: after a save, the target on disk holds either the complete old content or the complete new content, never a partial mix.

This header already offers small file helpers such as isSameFile, removeFile and getFileModifiedSeconds. None of them lets a caller write a temporary file, push its bytes to stable storage, and then swap it into place. Overwriting a file in place means a crash mid-write leaves a broken file. Even a plain rename is not enough, because the rename can reach the disk before the data does, or the directory entry itself may not be persisted. So I need two primitives. The first flushes a FILE* through fflush and then fsync. The second renames osFrom over osTo in one step, replacing any existing osTo, and then fsyncs the parent folder of osTo. Both return true on failure, the same convention getFileModifiedSeconds uses (removeFile differs, returning 0 or -1).

On Windows the in-place replace probably needs MoveFileEx with a replace flag rather than rename. Flushing a directory there likely means doing nothing or taking a different path. Callers that save files then have to switch to writing a temp file, calling the flush helper, and then calling the replace helper. Tests should check three things: an existing target is replaced with the new content, a missing target is created, and a failed rename reports true and leaves the old target untouched.